The trip-file tests that cover automatic saving hand a record straight to the builder and label it an automatic fetch. The automatic recording never sees a trip start and end first, so these tests describe a sequence that cannot happen in use. They should only treat a record as automatically fetched after the recording has watched a trip end and is ready to take the fetch. The tests should fail loudly if it is not ready. Otherwise they may pass against the wrong path, or break without a clear reason once that readiness is enforced.

Today the `TripFiles_` tests make an automatic save by calling `build(record, TripOrigin::AutomaticFetch)` directly. That covers the file mode deciding which file is left and several trips saved in the same second keeping distinct names. It also covers repeated failures on a full disk being reported once and counted, and a folder that cannot be made. In every case the record shows up with the automatic-fetch origin, but the rig's `recording` object has seen no live state at all. The tests therefore check file naming, counters and messages for a fetch that nothing asked for.

That gap matters because an automatic fetch really comes after the recording notices a trip is live and then notices it ended. The recording probably decides on that edge whether it takes the fetch. If the building side relies on that decision, or comes to rely on it, these tests either exercise a path real use never reaches or start failing for a reason unrelated to what they are about. I want each automatic save in these tests to go through the same state sequence first.

There are seven call sites across four tests, so I would rather not repeat the sequence inline. I'll put a small helper on `TripFilesRig`, the shared rig. It reports live state as seen and then as gone through `recording.liveStateSeen(true)` and `liveStateSeen(false)`. Then it asserts `recording.takesFetch()` and finally calls `build` with the automatic-fetch origin. I'm keeping `build` itself with its origin argument rather than reshaping it, because other tests probably still build records with other origins and should not pick up a recording cycle they don't need. The helper takes only the record, so the origin can no longer be mismatched at these call sites.

Each loop iteration needs a full start-and-end cycle of its own, not one cycle shared by the batch. The failure-counting tests rely on every sample being "a trip of its own". The counts in "1 Fahrt nicht gespeichert" through "5 Fahrten nicht gespeichert" only make sense if each build is a separate fetched trip. Calling the helper per iteration gives that naturally. The tests also set the manual clock before building and expect file names stamped `14-05-07`, one second after `14:05:06`. The live-state calls probably do not move the clock or start the pause themselves, but that still needs a look, or the expected names would shift.

The `ASSERT_TRUE` inside a void helper only ends the helper, not the calling test. If `takesFetch()` is false, the record is not built and gtest records the fatal failure. The test then goes on and its own assertions on `disk.entries()`, `settings.counter()` or `reporter.boxes` fail as well. That is acceptable, since the first message names the real cause. I'll leave the test bodies otherwise unchanged so their existing expectations stay the point.

What the tests should pin down afterwards is unchanged behaviour under a realistic sequence. The folder is always made, and the file mode decides whether a file remains. Same-second trips get the `_2` and `_3` suffixes. A full disk reports once in `reporter.boxes` while `Text_Option3` keeps counting. Releasing the disk saves and clears the text, and a missing folder is reported once with its path. In addition, the helper checks each time that the recording agreed to take the fetch after seeing the trip end.